The material and process catalogues each open their XML file, check the root element, walk the items and log parse errors in their own near-identical copies of the same code. Any fix to how catalogues are read has to be made twice and can drift between the two. Loading should live in one place and behave exactly as it does today.

Right now MaterialFactory::loadMaterials and ProcessFactory::loadProcesses each open the file at CatalogueFile::readPath(fileName()). They return false if it is missing or unreadable, skip ahead to the first start element and reject a wrong root ("Materials" or "Processes"). They then hand every later start element to readMaterial or readProcess and log the reader's error with file name and line number. The only real differences are the root name, the debug tag, the per-item reader and the per-item filter. CatalogueFile already centralises writing via write(), which takes a std::function body. So I'll add a matching static read() that takes the root name, the caller's source tag and Q_FUNC_INFO, plus a std::function<void(QXmlStreamReader &)> per start element. That keeps the debug output attributed to the caller, as now.

The filtering stays in the callers' lambdas: a non-zero id and non-empty name for materials, !isEmpty() for processes. Parsing still goes into the local `loaded` map, and the member map is assigned only when read() returns true, so a broken file still leaves the catalogue untouched. The mutex lock stays in the factory. The header needs a forward declaration of QXmlStreamReader, and the source file needs the include. Tests should cover a missing file, a wrong root, malformed XML part-way through (false, and the old entries are kept), and a valid file loading only the items that pass the filter.